The logger tests, and the nearby logger, shared-state and startup code and tests, are formatted inconsistently. Some loop and `if` bodies sit on the same line as their header and others do not. Switch cases put `return` next to the label. Trivial functions are one-liners. Several assertions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, the one the project's formatter produces, with no change to behaviour or to what any test checks.

In the logger test file, `lines_of` and two test loops put their single-statement bodies on the same line as the `for`. Three assertions are long single lines. The first checks that the first log line's length equals the fixed prefix widths (1 + 23 + 2 + 7 + 1 + 5 + 1) plus the UTF-8 message size. The second compares `substr(24)` against the WARN line. The third uses `rfind` on the "cannot open log file" warning. The escape-stripping table also packs two adjacent string literals onto one line. Other logger and state files mix the same habits: one-line `case X: return ...;`, one-line `if/else if` chains in `strip_escape_sequences`, and brace-on-one-line functions such as `make_shared_state`.

Nothing here is a bug. These files do not match what the formatter produces. The goal is to make them match its output. I will run the formatter rather than restyle by hand, so the result is reproducible and the next formatter run does not churn them again.

The one thing I have to watch is the string tables in `StripsEscapeSequences`. The cases `"\x1b]0;window title\x07" "after"` and `"a\x1b" "7b"` are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so merging them would turn `\x07a` or `\x1b7b` into a different escape and silently change the input under test. The formatter splits each of these entries across lines, which is fine. The literals stay separate and concatenate to the same bytes. I must not "tidy" them into one literal. The UTF-8 byte escapes in the message strings (`\xe2\x80\x94` and the others) are followed by a space or a closing quote where they end, so reflowing the surrounding call does not touch them.

The other reflows are mechanical. Long `EXPECT_EQ` calls break after the first argument. The `rfind` call nests its concatenation and its `0` position argument. The `log_min_level.exchange`, the `ms` computation in `format_line`, and the `RememberedApprovals` brace-init wrap differently. In the startup test, the `using ordyn_velk::logger::LogLevel;` declaration moves so the using-declarations sort, and the case table gets bin-packed two entries per line. That last one reads a little worse, but it is what the formatter produces. Fighting it with suppression comments would defeat the point.

Beyond the logger tests, the same pass covers the logger implementation, the shared-state helpers, their tests, the startup test and the logs-panel test. Other files may need the same treatment, and I should probably run the formatter over the whole source tree rather than pick files. Every change must be whitespace and line breaks only, plus the using reorder. The `switch` in `level_name` and `level_word` keeps its fall-through `return` after the switch, and the ring eviction `if (ring_.size() >= kRingCapacity) ring_.pop_front();` stays as it is.

No new test is needed, because the existing suite is the check. Every logger, state and startup test should pass unchanged. I will pay particular attention to `LineFormatAndRing`, with its exact line length and `substr(24)` comparisons, and to `StripsEscapeSequences`, since those two would catch any accidental change to a literal. A second formatter run should produce no further changes.